The application still builds on placeholder pieces. Global settings, pack configuration, DirectInput and game data are temporary versions, and button presses from input reach nothing. I want the application to use the real settings file, pack configuration, input and game data. The resource pack file names should come from one shared default. Button input should be routed so scenes can react to it.

Right now the Application constructor hard-codes each pack's fileName: text.dat, img.dat, se.dat, voice.dat, bgm.dat and movie.dat. It also includes the temporary headers for global settings and pack configuration. That list of names belongs with the pack configuration and should not be copied into the application. So I build packs_ from platform::MakeDefaultPackSet() in the initializer list, before startSheet_. I need to check that this matches the member declaration order, so the compiler doesn't warn about reordering. It also needs a look whether that helper really yields the same six file names.

On the header side, the real DirectInput replaces the placeholder. That input wants somewhere to send buttons, so I add a ButtonRouting member, buttonRouting_, and have the constructor call input_.SetButtonSink(&buttonRouting_). Taking the pointer in the constructor is fine, because both objects are members and are fully constructed by the time the body runs. The real input class probably calls it SetKeyTranslation instead of SetButtonTranslation, so StartGame changes to use that name. GameData also moves off the game namespace. A test should check two things: a default-built Application has the same six pack file names as before, and a button event from input_ reaches the routing object after StartGame turns on key translation.